When two generated zones have principal cities that give the same name, the generator just puts a digit in the later zone's last place. This happens even when that zone lists other cities whose names are still free, so the result is names like SANTIA2 where a readable city name was available. The later zone should take its next most populous city that gives an unused name. The digit should remain only as a last resort, and the zone's principal city should match the name it ends up with.

Today `GenerateZoneTable` walks each group's member zones, adds up city populations and keeps a single `principal` pointer: the city with the strictly greatest population. Only that city is remembered. The naming pass then takes `ZoneNameOfCity(principal_city)`, or "ZONE" if that is empty. If the name is already in `used`, it tries digits from 2 up to 99 in the last place. The list is probably ordered by population before naming, so the larger zone keeps the plain name. But the smaller zone has nothing else to fall back on, because its other cities were thrown away.

I'll keep every listed city of the group and stable-sort them by descending population into a new `cities` field on `GeneratedZone`, which the header has to gain. The principal is then `cities.front()`, or the existing `FallbackPrincipalZone` path when no cities are listed. The stable sort matters. Among equally populous cities the first one met still wins, which matches the old strict `>` comparison, so principals don't shift for ties. When the name clashes, I go through `g.cities` in order and take the first one whose name is non-empty and unused. I also set `principal_city` to that city so the field keeps meaning "the city the zone is named after." A second city with the same name as the principal yields the same taken name and is simply skipped. If nothing is free, the digit loop runs exactly as before.

The test should cover three zones. America/Santiago keeps SANTIAG. America/Santo_Domingo, whose largest listed city is also "Santiago", moves on to Santo Domingo and gets SANTODO. Pacific/Easter, which lists only Santiago, still ends up with SANTIA2.